When a channel switches fade direction, the sync mark of the fade being overtaken has to be cancelled before the new mark is set. Otherwise a step that is already queued can still arrive after the operator has reversed the fade. Today only the two callers enforce this: each one cancels the opposite mark by hand, and the reason is written down next to only one of them. I want the rule held in one place, so that no fade-mark setter can skip it. Behaviour should stay exactly as it is. These sources should also be brought in line with the project's formatter output.

Right now `LMA__Channel_SetSyncFadeIn` calls `dropMark` on `FadeOutSync[c]` and then calls `setFadeMark` for `FadeInSync[c]` with `kMessageFadeInStep`. `LMA__Channel_SetSyncFadeOut` does the mirror image: it drops `FadeInSync[c]` and then sets `FadeOutSync[c]` with `kMessageFadeOutStep`. Only the fade-in caller carries the comment explaining why. That comment says the fade being overtaken must send nothing more, not even a step that is already queued. `setFadeMark` itself only asks the library for a one-shot `SlideDone` mark. It stores the handle, or 0 on failure, and reports through `engineFailure` when it gets 0.

The problem is structural, not a present bug. Cancelling the opposite direction is an invariant of setting a fade mark, but it lives at the call sites. A third caller, or an edit to one of these two, could set a mark without it. The queued step of the old fade would then still reach the message handler and move the volume the wrong way.

My plan is to make `setFadeMark` take the other direction's mark as well as its own. It calls `dropMark` on that mark before it does anything else, and the comment moves onto the helper so it covers both directions. I considered two alternatives. One is a helper that takes a direction flag and picks both marks from the engine arrays. The other is having `setFadeMark` find the opposite array from `message`. Both hide which mark is cleared and tie the helper to engine layout. Passing both references keeps the call sites explicit: the argument order reads as "other, then mine". It also stays close to the current `dropMark(c, MarkHandle &)` style.

The order needs care. The drop has to happen before the new mark is requested, just as it does now, because the point is to stop the overtaken fade's pending delivery. The drop also runs even when `audioLib()` is null or `setMark` fails. That matches today's behaviour, since the callers drop first and set afterwards, so the overtaken fade is silenced even when the new one cannot be armed. `dropMark` leaves the mark at 0 either way, so calling it on a mark that is already zero should stay harmless. That is probably true, but I want to confirm `dropMark` guards the library call on a zero handle.

The rest is mechanical. Both callers switch to the new signature with arguments in the same order, and they lose their own `dropMark` calls. I'll search for any other `setFadeMark` users. While I'm here I'll run the formatter over this file and its neighbours. That covers the space in `template <typename ...>`, the re-wrapped long expressions, the operator-at-line-end style for string concatenation and trailing-comment alignment. The formatter also produces `return );` inside `CHECK_OR`, which I'll accept as formatter output rather than hand-fix. None of this changes behaviour.

For tests, the existing `SettingTheFadeInMarkCancelsAQueuedFadeOutStep` already pins the important case. It renders until a fade-out step has ended and its message is queued, calls `LMA__Channel_SetSyncFadeIn`, delivers events, and expects no messages and `FadeOutSync` at 0. It should pass unchanged. A mirror test would also be worth having: start a fade-in, let a step queue, set the fade-out mark, and expect nothing delivered and `FadeInSync` cleared. That way the symmetric path is guarded now that both directions share the helper.